Every cell and outline item that refers to an entry record repeats the same hold/release bookkeeping by hand: a raw pointer plus a separate held flag, a custom destructor, and a setEntry that has to get the ordering right. This should live in one place, so that no row, item or cell can drift from the rule that it holds its record while referring to it.

Today x3b1d7e42CocoaColumnEntryDataCell keeps __entry as a raw BaseColumnEntryData pointer and __held as a bool. initWithEntry calls HeldRecord::hold, the destructor releases when __held is set, and setEntry holds the new record before releasing the old one, so setting the same entry again never drops its count to zero. The same sequence is copied into the entry, tree-entry, tree-column cells and the outline item classes. I want a small template, RowHold, next to HeldRecord that does the reset logic in that exact order, releases in its own destructor, and can't be copied, so two owners can't end up releasing twice. With that, each destructor can be defaulted.

In this file, initWithEntry and setEntry both collapse to __entry.reset(entry). The headers need to include the HeldRecord header, swap the pointer and flag for the wrapper, and have entry() return __entry.get(). copyWithZone probably assigns through setEntry, and I should check that. Tests should cover three cases: re-setting the same record keeps it held, a null entry is never released, and destroying the cell releases exactly once.